When a parameterised angle test fails, the message identifies the failing case poorly. The case structs hold long doubles and function pointers, so gtest falls back to printing their raw bytes, and working out which conversion, arctangent or reduction case broke takes effort. Each case should print as something a person can read: its label, or for the arctangent cases its x and y. Separately, nothing checks that the degrees-minutes-seconds reading holds across a whole range of minutes and seconds. A value whose minutes might come out one short would currently go unnoticed.

The conversion, arctangent and reduction suites in this file are value-parameterised on plain structs. ConversionCase and ReduceCase carry a `what` label, a function pointer and extended values, and ArcTan2Case carries x, y and the expected angle. None of them has a printer, so gtest shows the parameter as a byte dump whenever an assertion fails. The conversion instantiation already names its tests from `what`, but that does not change how the parameter itself appears in the failure text. I will give each struct a `PrintTo` in the same namespace so gtest finds it by argument-dependent lookup. ConversionCase and ReduceCase print their `what`. ArcTan2Case has no label, so it prints x and y, cast to double because that stream output is the readable one. Other test files in the project have similar case structs, and they probably need the same treatment so failures everywhere read the same way. Each file using this also needs `<ostream>`.

The HMS concern is the usual one with a packed d.mmss value. A reading such as 12.30 is really stored as something like 12.2999…. If the digits are pulled out by truncation, the minutes can come out as 29 and the seconds as a nonsense value near 100. A few hand-picked cases can miss this, so I will sweep instead. I pick a set of degrees from 0 to 179, every minute from 0 to 59, and seconds 0, 1, 30 and 59. I build x as (d·10000 + m·100 + s)/10000 in long double, the way such a value would actually arrive. I then assert that HMSToDec gives d + m/60 + s/3600 within 1e-12.

The same check runs on −x, so the sign is carried through rather than folded into the magnitude. ASSERT is used to stop at the first failure instead of flooding the output with up to thousands of failures. The first assertion streams d, m and s, so the failing combination is visible.